Several test sources in the suite no longer match the project's code style. Some lines run past the column limit, multi-line boolean conditions put their operators at the start of continuation lines instead of the end, includes are out of order, trailing comments are misaligned, and a one-statement function is spread over four lines. Reformat these tests to the project style so that running the formatter over them changes nothing and real edits stop being buried in whitespace noise. Test behaviour, data and expected values must stay exactly as they are.

In this MPD integration test, a few statements are written as single long lines. These are the `while` condition around `waitForReadyRead` in `ask`, the `AppSettings::addAudioOutput` call, and the `text.replace` that swaps "/tmp/mpd.fifo" for the temporary fifo path. The `QTest::qWaitFor` lambda also chains its conditions with `&&` at the start of each continuation line, and its 20000 timeout sits on the same line as the closing brace. The sibling test files have the same kinds of drift. Their `ParseRow` and `CreationRow` literals are packed by hand, the `ToolRow` comments are not aligned, `QCoroTask` and `QImage` are out of order among the includes, and `init()` is a four-line body holding one statement. None of this is a bug. It is just inconsistent with what the formatter produces.

I'll apply the formatter's output rather than hand-tweak individual lines, because any layout I choose by hand would drift again on the next automatic run. That means wrapping at the column limit and moving binary operators to the end of the line. The lambda becomes its own argument to `qWaitFor`, with the timeout on a separate line. Where a constructor's arguments no longer fit, they go one per line, and short functions are collapsed onto a single line. The include reordering is only alphabetical within the existing block, so it should not affect compilation.

The risk is in the literals. The device name holds escaped quotes, a brace, a hash and a backslash. The ffmpeg shell script and the parser rows rely on adjacent string literal concatenation and on exact escape sequences. Wrapping must happen only between tokens, never inside or between those literals in a way that changes their bytes. The numbers must stay untouched as well: the 5000 ms deadline, the 5000 start wait, the 20000 wait, the ports and the `count` of 1. I also need to keep the `qMax<qint64>(1, ...)` clamp and the order of the `&&` operands, because `status` is assigned inside the lambda before it is tested.

Other test files probably need the same pass so the whole suite is uniform, and that still needs a look. For verification, the tests should build and pass exactly as before. A second run of the formatter over these files should report no changes, which confirms the layout is stable and was not hand-adjusted.